The constant that names the owner of the line-memory settings has a generic name, and it can clash with other same-named constants in the zor::ui namespace, for example when source files are built together. It needs a name specific to line memory. The settings file location must not change, so users' saved port and baud still load.

Today an anonymous-namespace constant called kOwner holds "zor-tool". StoreLineMemory and LoadLineMemory both pass it as organization and application when they open QSettings with IniFormat and UserScope, and the comment says this gives one settings file per user. The problem is the name, not the behaviour. A bare kOwner in zor::ui is probably being shadowed by, or made ambiguous with, another kOwner elsewhere in the namespace, perhaps through an included header or a combined build. I still need to check which one it is.

I give the constant a name specific to line memory and keep its value byte for byte. I could inline the literal instead, but then store and load would carry two copies that can drift apart. Moving it to a shared header would only widen the collision. If the value changed at all, QSettings would look at a different file and existing users would lose their remembered line, so the string has to stay exactly the same. I also need to find any other kOwner uses in this file and the definition it collides with.

A test should write port and baud, read them back through LoadLineMemory, and get the same values. A second test should write the settings directly under "zor-tool"/"zor-tool" and confirm that LoadLineMemory still picks them up.